brenquil-render draws one picture per run, so a zoom movie means scripting many runs and working out every in-between view by hand. I want it to render a whole zoom in one command: the first view from FILE or the options, the last from `--zoom-to END`, `--frames N` frames in all, and optionally only `--frame-range A-B` of them. Each frame should be written as its own PNG, named from an output pattern such as `-o frame-%05d.png`, and each should be able to redraw itself. On a terminal, the progress line should also say which frame is being drawn.

Today `main` reads the view from FILE and the options and settles it with `vistaFinal`. It then warns inline when neighbouring pixels share the same 80-bit coordinates, optionally saves the view, and calls `escribirImagen` once. That function streams `renderizar` into an `ArchivoNuevo` or into standard output. `LineaProgreso` rewrites "program: NN%" on the terminal, and `borrar` blanks a fixed width of the program name's length plus 6. Nothing can repeat the render over a sequence of views, and the progress line has no room for a label.

I plan to keep the per-picture path exactly as it is and loop over it. A new `escribirPelicula` reads END with `leerArchivoVista` and passes on its warnings the same way FILE's are. It adds the step to END's iterations with `envolver16`, as is done for FILE, so both ends are treated alike. A zoom stays on one plane, so views on different planes are refused with both plane numbers named. The interpolation itself belongs in `vistaDeFotograma` and needs positive, finite sides at both ends, so I fail early otherwise. Each frame then goes through `escribirImagen`, which means every frame gets its own text chunks from `textosDeVista` and can redraw itself. I move the depth warning into `avisarProfundidad` so it can be run on END as well as on the first view. The deepest frame is probably at one end, since the side changes geometrically.

The progress line takes a label such as "frame 3/40" and shows it at once, before the half-second delay that the percentage waits for. The line now varies in length, so a fixed erase width no longer works. I track the longest line written in `largo_`, and `borrar` keys on that instead of `ultimo_`. That way a line that shows only the label still gets cleared. Everything is written through one `escribir`, which does nothing when stderr is not a terminal.

The destination checks in `main` need care. For a movie, `o.salida` is a pattern and not a file, so comparing it with FILE is meaningless. I skip it there and instead compare each frame's real name against FILE and against END with `fs::equivalent`, so that no frame overwrites the view it starts from. Names come from `PatronFotogramas::leer` using the absolute frame number k. I dereference its result directly because the argument parser already refuses a bad pattern, and that assumption is worth a look. `comprobarDestino` runs on the first name before any render, so a wrong directory does not cost a frame. A frame that fails stops the run with its exit code, and frames already written stay on disk.

Elsewhere, `OpcionesRender` gains the `Pelicula` field and the parser learns `--zoom-to`, `--frames` and `--frame-range`. `FOTOGRAMAS_MAXIMOS` caps the frame count, and the help text describes movies. `main` also now reads a `Dibujo` from a PNG used as FILE and applies it with `tomarDibujo`. That function fills in the size and samples, so `o` becomes a mutable copy instead of a const reference.

Tests should check the following. With `--frame-range 2-4` of 10, exactly three files are written, named with 2, 3 and 4, while the label counts 1/3 to 3/3. END on another plane is refused. A frame name that resolves to FILE or END is refused before any frame is written. END's iterations include the step. An unwritable first path fails before any render. On a terminal, `borrar` fully clears a labelled line.